In the Schedule grid, an hour's Enabled entry can be switched either by double-clicking it or by pressing Space on the current cell. Today the schedule tests check only the double click against the full table of cases (No to Yes, Yes to No, any other text to No, Page and Time cells untouched). Space is checked separately in the key tests, so the two ways could drift apart unnoticed. Both ways should be held to the same cases. A Space press should also count as exactly one edit and leave the current cell where it was. Each grid test also repeats the same window setup, which should be shared.

Right now the Schedule test builds its own window. It owns a FakeContext and a ScheduleTab as separate unique_ptrs, registers the tab in the context's views, resizes it to 600 by 700, shows it and waits for it to become active. The keys, editor and radio-marks tests each do the same with a bare QWidget, a QVBoxLayout and a hand-written views list. doubleClickSwitchesEnabled is table-driven, but only for the double click. Space lives in a separate test in the keys file, which checks the same behaviour with its own, smaller set of expectations.

The need is that "Space switches Enabled as the double click does" should be a single statement checked against a single table. I want to rename the test to enabledSwitches and add a bool `space` column to the data. I'll loop over both ways for the Enabled transitions and for the Page cell staying as it is, and keep the Time cell row as a double-click-only case, as it was. In the test body, the Space path gives the view focus, makes (6, column) current and sends Qt::Key_Space. The double-click path stays as before. Both paths then check the stored text and the model's display text against the expected value.

For Space I also want to pin down two things the double click cannot show. A QSignalSpy on GridTableModel::CellEdited must count exactly one edit on the Enabled column and none on the Page column. The view's currentIndex must still be (6, column) after the key, so Space does not move the cursor the way some key handling might. The spy is attached before the test fills the cell and calls Show. That way, if a refresh emitted CellEdited, the count would catch it, and the expected count holds only if the key alone makes the edit. This needs grid_model.h and QSignalSpy included. After either way, a single click on the Enabled cell must open no chooser and leave the text as it is.

With Space covered here, the keys test no longer needs its own copy of the switching cases. It keeps only what is specific to keys, which becomes spaceWithAModifierSwitchesNothing: with Ctrl, Alt or Meta the key is left to the window and the entry stays. Its comment should point back to the schedule test's table.

For the shared setup, I'll give grids_test_support.h a small TabHost. It owns the context and a host widget. It has an Add<T>() that builds a tab into the host, registers it in the views list and returns the pointer, and a Show(size) that returns whether the window became active, so each init can wrap it in QVERIFY. In the schedule test, tab_ becomes a raw pointer that the host owns. cleanup resets tabs_ and clears the pointer, and the chooser geometry check maps to tab_ directly. Every use of context_ becomes tabs_->context, and the other test files move to host.findChild through the same helper. The radio-marks test still writes its RadioText entry into the context before the tabs are added, which keeps the order it relies on.

What the tests must hold is the full transition table for both ways. Space must produce exactly one edit on an Enabled cell and none on a Page cell, with the current cell unchanged, and a single click must never switch anything. The existing chooser, Clear and day-tab tests should pass unchanged on the new host.